The test tables in the FixedString assignment test and the CompareText test are misaligned. Trailing comments on some rows don't line up with their neighbours, and the brace-initialised cases in the comparison table use uneven spacing between columns. This looks like the formatter's output was never applied. I want the file to match what the project's formatter produces, so later edits don't pick up unrelated whitespace noise and the tables are easy to scan.

In the FixedString case table, two rows carry their trailing comments at a shallower column than the rows below them: the row saying a STRING never keeps trailing blanks, and the row saying leading blanks stay. The é row and the rows after it sit further right, so the comment column wanders. In CompareText's kCases, the two rows of packed initialisers have padding that doesn't line each entry up with the entry above it. I'm fixing this because it's what the formatter does when it aligns trailing comments and array-of-struct columns. A hand-tuned layout would just get reverted the next time someone formats the file.

This is whitespace only. No string literal, expected output, or integer result changes, so every case keeps testing exactly what it did. That includes the multi-byte UTF-8 rows and the tab-versus-blank comparison. I'll re-run the formatter on the file and check it comes back with no changes. Then I'll run both tests to confirm nothing beyond layout moved. No new test is needed, since behaviour is unchanged.